The car screen, voice action, watch link, audio reactions and the playback manager are all held in process-wide statics or leaked objects. They are never torn down at shutdown. The car-screen service stays on the session bus, and its browse tree and playback manager stay alive until the process dies. Teardown order is therefore left to chance, and a bus call can land on half-destroyed state. These services should have one owner that ends them in a defined order before the host goes away. A service that has been ended must not start again.

Today this file keeps the car-screen service in an anonymous-namespace `std::shared_ptr<CarScreenService>` that is never reset. `startCarScreen` is a free function that guards only on that pointer. The content factory calls `playbackServices()` from inside the lambda, reaching a global playback manager when `CarScreenService::start` builds the content. Nothing ever takes the object off the bus, so at exit the exported interface can outlive the tree and manager it forwards to.

I'm folding this into the same owner the other service files are moving to, `ApplicationServices`, which `main` constructs before the host. `startCarScreen` becomes a member that also refuses to run once `ended_` is set. That covers a late start after shutdown has begun. I fetch `playback()` once, before `CarScreenService::start`, and capture that manager in the factory. Calling the accessor inside the lambda would take the playback mutex on each call and tie the lambda to `this`. A new `endCarScreen` resets `carScreen_`. Because the service holds the only owning pointer, this drops it off the bus first, so no call reaches the tree while it is released. The header still needs the member, and the place that calls the end methods probably needs a look to put this ahead of the playback teardown. A test should check that ending removes the bus object and that starting after the end does nothing.